When a connected peer keeps a socket readable at every step, the event pump keeps serving that socket and never fires its timer. Every time-out counted in timer ticks then stalls for good. A busy socket must not starve the timer; ticks have to keep coming.

Today StepOnce computes timerDue and turns the wait into a zero-length poll when a tick is due. It still asks TakeReadySocket first, though, and only ticks when no socket is ready. A peer that always has data pending therefore wins every step. The timer's m_onTimer never runs, m_nextTickMs never advances, and any time-out driven by ticks never fires. I want fairness without changing the order in the common case. So I remember, in a flag, that the last step served a socket while a tick was due. On the next step, if the tick is still due and the flag is set, the tick goes first.

I don't want to always tick before sockets, because that would reorder events whenever the timer happens to be due. The tick code now lives in one place, Tick, which also clears the flag. The class comment needs to state the new rule. The test should use a manual clock, a socket that is always readable, and handlers that advance time. It should check that ticks keep pace alongside the reads.